The compact storage for event lists is only tested for the simplest paths. Nothing checks that a narrow list still returns every value after it widens twice in a row. Nothing checks that timestamps read back exactly at the awkward points: a block that jumps backwards, a step at the largest or just past the largest size the compact form holds, a time before its block's first, times past 32 bits, or capacity reserved below the final size. Nothing checks that samples keep the right source, stale flag and values once there are more distinct shapes than a byte can number. I want these cases covered, and any losses they expose fixed.

Today the tests check that NarrowWhileExact keeps every value across one change from the narrow type to the wide one. The list type takes a nested NarrowWhileExact as its wide storage, so a list can start at std::uint8_t, move to std::uint16_t, and then to std::uint32_t. That second change is where values are most likely to get lost, because the middle list must carry over what it already holds while its own narrow store gives way. The first test I write nests one list in another. It pushes 0 and 255, then 256 to force the first change, a small 3 in between, then 65535 and 65536 to force the second, a 1, and finally the uint32 maximum. After every push it rereads the whole prefix, so a value lost at a change shows up at once, not only at the end.

For Times, the storage apparently keeps blocks of Times::BLOCK entries, each holding steps from the block's first time when they fit and wide values when they don't. The risky points are the boundaries of that choice. I build a steady series and make variants of it. In one, a block's first time is below every time in the earlier blocks, as an unsigned difference between blocks would wrap there. Others put a value inside the second block exactly 65535 above the block's first, 65536 above it, and one below it. Another puts a time at 2^40, and one series starts past 32 bits. I place the odd value at BLOCK + 3, so it falls inside a block and is not that block's first.

Each case also calls reserve(4) before pushing, well below the final count. That pins down that growing past a reservation, possibly while switching a block from steps to wide values, does not drop or move earlier entries. I use SCOPED_TRACE with the case name so a failure says which shape broke. I check size first with ASSERT_EQ, and then every index.

For ValueSamples, the comment I'm adding says what matters: once there are more shapes than a byte can number, each event must still keep its own source and numbers. I use 300 sources, each seen twice, and give each event its own power value and a stale flag on every third event. Then I check source(i) against source_id, stale(i), and value(i, power) for every index. I believe the shape index is stored narrowly, and 300 probably pushes it past 256, so this should catch a shape id that wraps. How shapes are actually counted still needs a look in the samples code.

I prefer these read-back tests to tests that look at internal layout. They stay valid whichever store ends up holding the data, and a wrong representation choice still shows as a wrong value. Exact comparison of doubles is fine here, because 100.0 + i is exactly representable and should come back unchanged.

If any of these cases fail, the fix belongs in the storage code, not in the tests: the widening path of NarrowWhileExact, the step-or-wide decision in Times, or the shape numbering in ValueSamples. I'll run the new tests before touching those to see which, if any, currently lose data.